The test fixture for the app-level server tests no longer fits the restructured source tree. The server pieces now live under an http area and a config namespace, and the app config and server options types have moved with them. The fixture still includes the old flat header and uses the old server-namespace names. It also carries its own copy of the start/stop thread plumbing, which the bare HTTP server tests need too. The fixture should build against the new layout, and the server-running logic should exist in one shared place so the two test suites do not drift apart.

Right now this fixture defines RunningServer with two constructors. One builds a full App from a server::AppConfig and starts it. The other wraps a single server::Handler with server::ServerOptions. The class owns a server::HTTPServer and a std::thread, and implements Stop, Port, Server and a private start that listens on 127.0.0.1 port 0 and throws on failure. There is also an Options helper template for tweaking ServerOptions. After the move, AppConfig lives in config::, and Handler, ServerOptions and HTTPServer live in http::. App::HTTPOptions now returns http::ServerOptions and App::Root is an http::Handler, so the fixture no longer compiles as written.

The HTTP server tests also move under the support area, and they now alias RunningServer to a shared ServerRunner. They still call Options with http::ServerOptions and construct the runner from a bare handler. So I'm pulling the thread, listen, stop and port logic, the handler-only constructor and Options out into a support/running_server.h. This fixture's RunningServer then derives from ServerRunner. It keeps only the app constructor, the destructor, the App accessor and app_ ownership, and calls the inherited start with app_->Root and the tuned options. I could keep two independent copies, but that is exactly the duplication the move exposes. Inheriting also lets the app tests keep calling Port and Stop unchanged. start must be accessible to derived classes, so ServerRunner should probably make it protected.

The destructor still calls Stop. The base destructor probably does the same, so Stop must be safe to call twice. The old version returned early when there was no server but did not reset anything, which needs a look in the shared version. The tune callback now takes http::ServerOptions&. Existing tests should keep passing unchanged apart from type names. They should still show that both fixtures start, serve and shut down cleanly.